File errors from the command line always come out in Japanese, even when the user hasn't asked for Japanese. Every other message respects the language choice. A failed open or create, a read past the end, or an I/O error should be reported in English by default and in Japanese with --japanese. That keeps output consistent and readable for non-Japanese users.

Today EFileError derives from std::runtime_error and carries a single Japanese text. The factories openFailed and createFailed each build that text from the path and SystemErrorText(err). The CLI's Guarded catches EFileError and reports e.what() no matter what context.Japanese says. So the file layer simply has no English wording to offer. I'll base EFileError on the bilingual error type so it carries both texts. what() stays the Japanese text, and english() gives the English one. Each factory then supplies an English message such as "Can not open the file \"...\": reason". In openFailed and createFailed I compute SystemErrorText once and reuse it for both texts. The English inOut also appends the system reason. Guarded should catch the bilingual base, not EFileError alone, and choose the text by context.Japanese.

Tests should check that a short file reports "Read past the end of the file" by default and the Japanese text under --japanese. They should also check that the failed-create case shows the English "Can not create the file" message with the system reason.